The programmer's status pane and the setup tool's progress strip draw the same kind of progress bar, a filled span with "Completed N%" text that changes colour where the bar ends. Each has its own copy of the layout, font setup and two-colour painting, and the copies have already drifted: different font-building code, different colour names, and the text cell position hardwired in the shared layout class. Both controls should draw progress through one common implementation so they look and behave alike. Fixes should then land in one place, with each control keeping only its own text position.

Right now StatusPaneProgress::paintProgress builds a ProgressLayout from the pane's contentsRect and fills the rest span with the button face. If there is a bar, it fills the bar span with kBar, sets the font, and draws the text twice, each time clipped to one span and inked in kTextOnBar or kTextOnRest. The origin is the client's top-left plus ProgressLayout::kTextX/kTextY, plus the font's ascent because Qt draws from the baseline. The constructor makes a 10-pixel Courier cell font through CellFont and turns off antialiasing. ProgressStrip in the setup tool repeats nearly all of this with its own ProgressStripLayout, its own makeFont with face substitutions, and its own colour constants. One difference: the strip wraps each clipped draw in save/restore and the pane does not.

I'll move ProgressLayout and CellFont under common, and pull the painting into a shared ProgressPainter with a paint function and a font() factory. The colour constants move there too, so StatusPaneProgress loses kBar, kTextOnBar and kTextOnRest. The text position can't stay as constants in ProgressLayout, because the two controls put their text in different places. So each caller passes its own cell corner: 147,5 for the pane and 90,2 for the strip. I could have made the strip use the pane's class directly, but that would drag programmer UI code into packsetup. A common Qt helper keeps the dependency pointing the right way.

Each caller still builds its own text: the pane uses the localized string 1109, and the strip uses a literal "Completed". Each also supplies its button face. Edge cases to keep are an empty clip span, which must be skipped, and the kClear percent, where only the face is painted. The painter should probably restore the clip after drawing, as the strip's version did. FirmwareWarningDialog and anything else including CellFont needs its include path updated.

The pane's pixel test has to read the colours from ProgressPainter now. It should still show white text over the bar, blue text over the rest, and the bar ending at the expected split. A similar check on the strip would confirm it moved to the new text cell and the shared font without changing how it looks.